Three server test suites each keep their own copy of the same scaffolding for running against both SQLite and Redis. VerifiedScoresTest, DailyTablesTest and ScoreStoreTest each start a Redis process per suite, flush it before each test, and build the right store from the test parameter. This near-identical copying is hard to keep in step. The wanted outcome is one shared definition of "a fresh store of each kind" that all three suites use, with no change to what the tests check.

VerifiedScoresTest derives from TempFolderTest and WithParamInterface<std::string>. It owns a static RedisProcess that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it asserts that FLUSHALL returns OK when the parameter is "redis" and builds a RedisScoreStore from parseRedisAddress(redis_->url()); otherwise it builds a SqliteScoreStore on dbPath(). DailyTablesTest does the same with a clock based on now_. ScoreStoreTest already has an open(clock) helper, which makes it the natural model. I plan to lift that class whole into a shared header as BothStoresTest. Each suite then derives from it and calls open(), or open(clock) with a lambda for the daily tables. ScoreStoreTest becomes an empty subclass.

The ASSERT_EQ on FLUSHALL moves into the base SetUp, so its failure would no longer stop the derived SetUp. After BothStoresTest::SetUp() I check HasFatalFailure() and return early, so no store or server is built on an unflushed Redis. The static redis_ pointer and its out-of-class definition go away from each suite. The suite-level setup becomes the base's, and every derived suite probably still gets its own Redis process under gtest's per-suite hooks.

The existing test bodies and their parameter instantiations stay as they are, so they cover the result. They should still pass on both "sqlite" and "redis". The redis_fixture.h include can probably be dropped later, but I'll leave the includes alone for now.